The database query class has section headings for crop hierarchy, reference refresh and JPP import, but almost nothing beneath them, so the rest of the program cannot use these operations. Three things are needed. Crop names must expand into their groups and registered descendants, and from there into code expressions for "idsaku REGEXP" searches. The reference tables must refresh from the makers' data service every time the database opens. And the JPP-NET product and ingredient CSV files must import into jpp.db. Errors should be reported to the user, not thrown. A script that fails should run again at the next open.

At present the header has a static ReferenceRefresh hook of type TReferenceRefresh. Beyond that there are only the section comments for crop hierarchy, reference refresh and JPP import. The search schema methods such as CreateTekiyoViews are declared, but the operations that feed them crop codes or fresh reference tables are not. That leaves callers with no interface for expanding crops, downloading and running the spec.* scripts, or loading JPP-NET data. The new refresh test expects to call InstallReferenceRefresh and then open a TAcisDB that pulls spec.bunrui and spec.cvo from the mirror, so the gap has to be closed in this class.

For crops I want one string convention throughout. Names go in and out as comma text. Code expressions come back already quoted for SQL, so a caller can place them directly after "idsaku REGEXP". I keep errors inside the class: they appear in the SQL error report or a message box. The search paths call these methods in the middle of building a query, and an exception there would leave half-built text behind. The empty cases need fixed answers. DeployIdsaku gives '^$' when no code matches. IdSakuRegexpLine gives '0000000000000000' when no crop matches. An expression too large for the regular-expression engine is refused with a warning and also matches nothing. This replaces a query that would otherwise fail at run time.

Several lists are built in SQL with concat. The catch is that concat has a length cap, and a long list can hit it and come back cut short. So I add a private CropListQuery. It runs the multi-statement SQL and reads the first cell. If that cell has reached the cap, it runs a row-per-value variant instead and joins the rows itself in C++. It returns Row, NoRow or Failed, and takes a Report flag so each caller can choose whether to report the error. UpperSakumotsuList, for example, fails silently. Raising the cap would probably only move the limit, so joining in C++ is the safer fix. The deciduous-fruit handling is split into two methods: IsRakuyokaju tests a crop, and IdSakuRakuyokaju adds sub-entry codes to an exclusion list. This way IdSakuRegexpLine leaves those sub-entries out unless the user asks for them.

For the refresh, each reference table gets its own Update method, and each returns whether its script ran cleanly. A script that failed runs again at the next open. FetchDataFile makes a conditional download and reports whether it stored a new copy. ExecSQLFile runs a whole file as one text and takes a Utf8 flag, because spec.cvo is published as UTF-8 while the other scripts are CP932. RefreshReferenceTables runs them in a fixed order. It skips the crop and pest masters unless acis.db already has m_tekiyo, because the full build refreshes those itself. The other half of the wiring is InstallReferenceRefresh, a free function that sets the static hook, so the program and the tests both enable refresh the same way. UpdateKoka recomputes the effects column of m_kihon after spec.bunrui and spec.koka change.

The JPP import attaches jpp.db as jpp and creates it if needed. A missing file, or one whose header is wrong, returns false and is reported. A row that fails raises, so the previous table stays whole instead of being partly replaced. The table-creation helpers are declared next to the importers.

The tests should pin down the following. Opening with new scripts on the mirror logs "spec.bunrui 更新" and "spec.cvo 更新". NEC and IBM characters in the UTF-8 script come through intact. The downloaded copy keeps the server's modification time. A second open with nothing changed makes no new download. A failed script runs again. On the crop side, tests should cover a list past the concat cap arriving complete, and an empty result giving '^$'.